The Instancer does too much by itself. It holds the instance records and it runs the simulation. It also owns all the snapshot bookkeeping: taking snapshots on a step cadence, thinning them when the shared memory budget is exceeded, dropping them, and counting the bytes they hold. InstanceRecord is declared inside the instancer header as well. This makes the snapshot policy hard to reason about and hard to test apart from the instancer.

I want snapshot keeping to stand on its own, and I want the instancer to expose it as one coherent piece. Instancer behaviour must stay the same: the same budget sharing and the same spacing rules.

Today the Instancer carries the snapshot logic directly. It has a `std::vector<BodySnapshot>` behind `snapshots()`. It also has `stepsPerSnapshot_` with its accessor and `snapshotBytes_` behind `snapshotBytes()`. A `STEPS_PER_SNAPSHOT` constant of 20 steps counts as one second of show time. The private `takeSnapshot`, `thinSnapshots` and `dropSnapshots` do the work, along with `useBudget` and an explicit destructor, which probably exists to release what the snapshots charged to the `MemoryBudget`. The header also declares `InstanceRecord`, which has nothing to do with snapshots but bloats the same file.

The cause is cohesion. The snapshot vector, its spacing, its byte total and its budget charge move together. Only their owner keeps them consistent. I am pulling them into their own class, `InstanceSnapshots`, in a scene header. The instancer holds one as `snapshots_`. `useBudget` becomes a one-line forward to it, and `snapshots()` returns a const reference to the whole object. The tests then need three accessors on it: `bodies()` for the vector of snapshots (each with a `time`), `stepsPerSnapshot()`, and `bytes()`. The constant moves with it as `InstanceSnapshots::STEPS_PER_SNAPSHOT`. I considered keeping the old pass-through accessors on Instancer, but that would keep two names for one thing. Returning the object keeps the instancer's surface small. `InstanceRecord` moves to its own header too, and the instancer includes both in place of `BodySnapshot.h`.

Edge cases all live in the behaviour that must not shift. The instancer must still keep snapshots after jumping back: the count stays at 11 after returning to start + 3. It must also keep them when going before the start, where there are still 7 after the jump to 1.0 and back to start + 5.52. Thinning must still double the spacing under budget pressure. The budget's `held()` must equal the sum of each instancer's snapshot bytes. The destructor's budget release needs to happen in the new class's destructor, since Instancer's is gone. I should check that `standAtStart` and `resetAt` now call into the snapshot object in the same order as before.

Beyond this test file, every caller of `snapshots()`, `stepsPerSnapshot()`, `snapshotBytes()` and `Instancer::STEPS_PER_SNAPSHOT` elsewhere needs updating. That probably includes any UI or memory reporting code. The build files need the new sources as well.

The tests should pin the same numbers through the new accessors. That means 11 snapshots spaced one second from start, with the count unchanged after a backward jump. It means 7 snapshots surviving a trip before the start, with only 11 extra steps. Under budget it means `held() <= limit()`, one instancer at the base spacing and the other at twice it, and `held()` equal to the two `bytes()` values summed.